The tests build their fake clock times without a time zone, so the results depend on the zone of the machine running them. Spain's summer-time changes cannot be exercised reliably either. The fake clock moments in the tests should be fixed to Madrid, including each of October's two repeated hours. Then the UTC offset and the UTC times of saved QSOs can be checked the same way on any machine.

The test helpers hold a fake clock, RelojFalso, and a queue of fake message boxes. The tests build clock moments as bare QDateTime(date, time), which means the moments sit in the machine's local zone. Now the offset comes from the moment's own UTC offset through DesfaseUTCEn, and MomentoEntrada takes a single moment. That makes such tests pass or fail depending on where they run. I want a small helper that builds a moment on a Madrid wall clock. Naming the zone "Europe/Madrid" explicitly is better than relying on TZ settings.

The trouble is October's repeated hour: a local 02:30 on 25 October is ambiguous. So I add a second helper that takes the moment in UTC and converts it to Madrid, which picks either occurrence exactly. The spring gap is covered by choosing times just before and after it. Fixtures that use a bare QDateTime now need to use the helper. The UTC-logging test should cover both transitions and a save that crosses midnight UTC, checking the date, the time and the offset "-1" or "-2".